The title bar's items are reached through loose methods on the bar itself (a count, an indexed accessor, add and clear). Callers want one items collection, reached as bar->Items(), that can be counted, indexed, appended to, cleared and iterated. Also, clearing the items while one is hot forgets it silently. That item never returns to its normal state, and its mouse-leave handler never runs. Clearing should make a hot item leave properly first.

Today TsTitleBar owns a vector of unique_ptr items and exposes Count(), Items(int), Add() and Clear() directly. Clear() empties the vector and then just sets FHotItem to -1. So an item that was hot never gets SetState(0), and its OnMouseLeave is never called. I want to move the item operations into a small collection class. It holds a reference back to the bar, because Add() must construct each item with the bar and its index. It offers Count(), operator[], Add(), Clear(), begin and end. The bar returns it from const and non-const Items(). I could keep forwarding methods on the bar as well, but then there would be two ways to do the same thing, so every caller moves over: the description reader's clear and add, the test fixture's Item helper, and the bar's own CalcSizes and SetHotItem.

In the collection, Clear() calls FBar.SetHotItem(-1) before it empties the vector. If an item is hot, this resets its state and fires its leave handler while the item still exists. The order matters, and if nothing is hot the call does nothing. I still need to check that SetHotItem is reachable from the collection class. The description test should read the items through Items().Count() and Items()[i]. A further test should pin that Clear() on a bar with a hot item fires OnMouseLeave exactly once.